The connect dialog can only be tested through the whole client harness, together with everything else, so its own rules are hard to pin down. Those rules are: leave empty server slots out of the list, preselect the first entry, refuse empty input with a "Fehleingabe" box, resolve a service name to a port, keep the dialog open for names that cannot be resolved, and move the chosen entry to the top of the server history. The dialog should be constructible and testable alone, from just the settings, a desktop, a transport and a service-port lookup, so this behaviour can be checked directly.

Today the connect dialog's logic is probably exercised only through ClientTest-based fixtures like ConnectTest, which bring up the whole client. The free helpers, connectErrorMessage for example, are already tested alone. The dialog should be as well: it should take its collaborators explicitly. I want ConnectDialog to be built from a Settings reference, a desktop, a transport and a ServicePortLookup callable. Then tests can pass FakeDesktop, FakeTransport and a lambda that records which service names were asked for. I prefer injecting a lookup function over calling the system service database. It keeps the test deterministic and lets me check that "telnet" is what gets looked up for a telnet:// URL.

The behaviours to pin down are these. open() fills entries() from settings.servers, skipping empty slots, and puts the first one in text(). accept() on empty text shows one message box captioned "Fehleingabe" and returns false. For a name the transport cannot resolve, accept() returns false and host() reads "255.255.255.255". Even so, the name has already been placed in settings.servers[0]. The history update therefore comes before resolution, and I want the test to state that ordering as it stands.

For a telnet URL, accept(true) returns true. host() is the bare name, port() comes from the lookup (23 in the test), and lookOnly() reflects the flag. The history edge case is moving an existing entry to the top. The older copy's slot becomes empty rather than everything shifting, so slot 1 keeps "eins.example" and slot 2 is "". Finally, no further message boxes appear beyond the first. The ClientTest fixtures and whatever builds the dialog in the client will need adjusting to the new constructor; that still needs a look.